The line-continuation backslashes in the FUZZ_CHECK macro in the fuzz harness no longer line up. The fprintf line runs past the column the other backslashes use. Please realign the macro so it matches the project's formatting and passes the formatter check, with no change in behaviour.

FUZZ_CHECK wraps its body in do/while(0). If the condition fails, it prints the file, line and stringified condition to stderr and then calls std::abort, so libFuzzer keeps the failing input. Most of the continuation backslashes sit at one column, but the fprintf line is longer than that column and pushes its backslash further right. The macro is ragged, and a formatter that aligns escaped newlines to the column limit would probably rewrite it. The clean fix is to move every backslash out to the same wider column and leave the tokens alone.

I could shorten the fprintf line instead, for example by splitting the format string, but that touches the message text. A whitespace-only change is easier to review. The body, the message format and the abort stay exactly as they are. No test can observe this, because the preprocessor output is unchanged. The only check is that the harness still compiles and the formatter reports no differences. Other macros in the project probably need a look for the same issue.